The drawing window's class mixes two naming styles. Its signal, its bitmap accessor and its private separator already follow Qt's lowerCamelCase, but its own state, menu, actions and picture methods (the drawn flag, the context menu and its actions, showing the panel, copying and saving the picture, the picture-size overrides) are still PascalCase. The window should follow one convention, lowerCamelCase like Qt, so callers and tests read consistently and new code need not guess which style applies. Behaviour must stay exactly as it is: same menu, same shortcuts, same drawing.

The header of TDraw2D declares Drawn, Menu, DrawAction, TrueImageAction, GridAction, CopyAction, SaveAction, ShowPanelAction and PanelForm as public members. Next to them are ShowPanel, CopyPicture, SavePictureAs, SavePicture, the protected overrides PictureWidth and PictureHeight, and the private SwitchTrueImage, SwitchGrid and ShowMenu. The same class already declares drawRequested and panelSeparator_ in Qt style, and the constructor calls bitmap(). So the inconsistency is inside one class, and I want to remove it by moving the window's own names to lowerCamelCase.

I do not rename everything. Panel1 and Image1 mirror the widgets in the Ui::Draw2D form, and renaming them would mean touching the form as well. TrueImage and Grid are probably state shared with the drawing base, so they stay for now. SetSize also stays as it is in this pass. I considered keeping the old names as aliases for a while. The callers are all in this project, though: the constructor, the control panel and the tests. Aliases would only keep both styles alive, so I rename outright.

The overrides are the one place where order matters. pictureWidth and pictureHeight carry override, so the base class's virtuals have to be renamed in the same change, or the build fails. The override keyword helps here, because it turns any name I miss into a compile error rather than letting a new function sit unused while the base version keeps running. That base rename probably brings along the related helpers the window uses, such as canvas(), engine::draw, makeAccessible and describedDraw, so those call sites need updating too.

Other places have to follow. The TDraw2D constructor builds the menu and connects each action to drawRequested, showPanel, switchTrueImage, switchGrid, copyPicture and savePictureAs. The control panel sets panelForm and triggers trueImageAction and gridAction for its own Ctrl+T and Ctrl+G. The picture-menu tests read menu, trueImageAction and gridAction. The comments in the header also name these members, for example the remark about drawing again once drawn and the note that the chosen file goes to savePicture, so I update those as well so they stay accurate.

Since no behaviour is meant to change, I do not need new tests. The existing ones should pin everything down once they use the new names. These include the right click opening the menu, Ctrl+T and Ctrl+G toggling the checked state and drawing again only after the first Draw (the window stays white before it), the same keys working from the control panel, and the saving tests that reject an unknown extension. If they all pass unchanged apart from the names, the rename has kept the shortcuts, the wiring and the drawing the same.